The consumer test only checks the exact behaviour of `pelunits_read` when `CONSUMER_EXACT_READER` is defined. In the default build it accepts either `PELUNITS_INVALID` or `PELUNITS_INCOMPLETE` for a malformed input and never checks a valid one. The reader's results should be checked strictly in every build, so a regression cannot slip through.

Right now the test has a conditional block. With `CONSUMER_EXACT_READER` defined, it reads "5' 7 1/4\"" and expects `PELUNITS_OK` with mm within 1e-9 of 1708.15. It then reads "5' x\"" and expects `PELUNITS_INVALID` at offset 3, and prints the status message and byte. Without the macro, it only reads "5' x\"" and accepts either `PELUNITS_INVALID` or `PELUNITS_INCOMPLETE`, ignoring the offset. That lenient path hides regressions in both the status and the error position. Since the reader is now expected to behave exactly, I'm removing the preprocessor split entirely and keeping the strict branch unconditionally. I'm not loosening the strict branch instead.

The build setup probably still defines `CONSUMER_EXACT_READER` somewhere. That needs a look and the definition should be dropped, since it no longer matters. After this, the test pins down the 1708.15 mm result for the valid input, and for "5' x\"" it pins down `PELUNITS_INVALID` at byte offset 3. The following `pelunits_read_as_typed` check stays as it is.